When a line's text ends exactly on a tab stop, a following tab does not move the next text on. In "abcdefgh\tz" the "z" is drawn right against "abcdefgh" at 94 instead of at the next stop, 122. A tab should always advance to the next stop, as it does everywhere else.

In the layout test, text starts at 38 and stops fall 28 pixels apart: "a\tb" puts b at 66, and five leading tabs put z at 178. Eight characters take 56 pixels and end exactly on the stop at 94. The current rule leaves a tab there instead of moving it on, and the LongerTextSkipsToTheStopAfterIt case expects that, so the test itself encodes the bug. The layout code probably rounds up to a stop only when the position is not already on one. The rule I want is the one the new column comment states: a tab runs to the next multiple of kTabStopChars cells, always strictly past the current column.

The test should pin z at 122 for that case, with a comment explaining why. The other cases must stay as they are: FirstLineNumberedZero, the single tab to 66, the three-digit number still reaching 38, and the five leading tabs reaching 178. This checks that the rule is applied the same way from column zero as from text that lands on a stop.